When a piece is stopped, the music player keeps its synthesiser running. A reverb tail rings on after stop, and the position does not read as played out. A piece that fails to open also leaves the sound output held. Stop should silence output at once and release the synthesiser until the next open. A refused open should give the output back the same way.

Today stop() leaves the synthesiser alive. Rendering after a stop still produces the reverb tail, and the test has to render away about a third of a second before it sees near-silence below 0.001. Stop should end the piece outright. After it, renderOffline should return exactly 0.0, position() should be at or past length() so the piece reads as played out, and isOpen() should stay true so a later open starts again from position 0. That means dropping the synthesiser together with the piece on stop instead of letting it decay, and making position() report the end rather than a frozen frame.

The output-release path also needs to cover a refused open. Opening a missing file leaves nothing to play, so the device should be given back just as it is after a stop. The next successful open then reopens it, which is a third device open. Because opening the output probably happens off the calling thread, the test should wait on the log until opens reaches 3 rather than check a count right after close. That timing check replaces the old immediate assertion that opens equals 2.